The code that guesses which Qt platforms will be tried decides two things twice: whether a Wayland session is running, and whether the user picked a platform with -platform or QT_QPA_PLATFORM. The Xwayland fallback check has its own copy of both tests, written a little differently. The two copies can drift apart, so the platform list and the suggestion to install the Wayland plugin could disagree about the same environment. Each question should have one answer that both places share. Behaviour should otherwise stay as it is.

Today `platforms()` returns the -platform option if there is one. Otherwise, if QT_QPA_PLATFORM is non-empty, it returns that variable split on ';'. Otherwise it returns "xcb", plus "wayland" when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". `DisplayCheck::xwaylandFallbackPackage` repeats the session test with the operands in the other order. It also builds its own "chosen" flag from `qtOption(arguments, "platform")` and `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")`. Nothing is wrong yet, but these are two copies of the same judgement.

I will split the user's choice into `chosenPlatforms(arguments)`, which returns the option or the split variable and is empty when Qt is left to choose. The session test goes into `inWaylandSession()`. `platforms()` then returns the chosen list, or falls back to xcb plus wayland. The fallback check asks whether `chosenPlatforms` is empty instead of keeping its own flag. I prefer one function that returns the list over a separate "was anything chosen" boolean. The list is what `platforms()` needs, and "chosen" is just that list being non-empty, so the two cannot disagree.

One edge case shifts. A QT_QPA_PLATFORM made only of separators, such as ";", used to count as a choice: `platforms()` returned an empty list, and the fallback check stayed silent. Now it splits to nothing, so it counts as no choice. `platforms()` gives the default list, and the fallback may suggest the package. That is probably closer to what Qt does with such a value, but I should check. A test should pin this down: with no option and QT_QPA_PLATFORM unset, empty or ";", the result is "xcb" alone, or "xcb" and "wayland" in a Wayland session. With -platform given, or QT_QPA_PLATFORM set to "wayland;xcb", the given list comes back as is, and no fallback package is suggested.